When a saved game is loaded, the consistency check still lets some broken saves through. A save whose player records, league table positions or bank loans contradict the rest of the game is accepted, and the errors only show up later in play. Loading should reject such a save with a clear fault message, as it already does for squads, standings and histories. These extra checks add to load time, and the checks already run walk every player and fixture in the save. So large saves should not load any slower than they do today.

SavedGameInconsistency runs a fixed list of checks and returns the first non-empty fault. The list covers humans, league counts, standings, the calendar, competition progress, records, texts, squads, coaches, tournaments, archived matches and histories. It has no check for player records, table positions or bank loans. The fault functions for those areas come from the season headers for player records consistency, table positions and club finances. I add them at the end of the list, after HistoriesFault. That way every fault a save already reports keeps its place, and the new checks only decide cases the old ones passed. I still need to confirm that each new function takes a const GameData& and returns a std::string, so it fits the same initializer list.

The new checks make loading slower, so I want to win back time in code that already runs on every load. CountClubPayrolls always builds the CalledUpFromClubs map, even outside a tournament. When game.callups is empty that map is probably empty as well, and each player's own team is the answer. I still need to confirm that in CalledUpFromClubs. In that case I skip the map and count each player under game.players[p].team. A shared lambda does the range test on team and the wage and squad sums, so the fast path and the call-up path count players the same way. The loop still starts at index 1.

WageUnits runs once per player. Today it takes a remainder and then a division, and it compares the wage against INT32_MAX scaled by kMoneyScale. I change it to do one division and multiply back. In C++ the division truncates, so units * kMoneyScale == wage holds exactly when the remainder is zero, for negative wages too. For an exact multiple, testing units against ±INT32_MAX is the same as the old test on the scaled limit. Anything else still goes to MoneyToWholeUnits, so the results do not change.

The competition-progress code gets the same treatment. CalendarDayOf calls std::floor twice for each fixture. I replace that with a truncate-and-adjust that relies on dates being finite and inside the game's range. DaysPlayed fills a std::set of days. I replace it with a bitset sized kCalendarDays + 1, where slot 0 stands for a date outside the season. The old set also counted 0 as a day, so the count comes out the same.

Tests should show that saves with a broken player record, an impossible table position or an inconsistent bank loan are rejected with their fault text. Saves that are already valid must still load cleanly. A save that breaks one of the earlier checks must still report that earlier fault. CountClubPayrolls should give the same totals with and without call-ups, and players whose team is out of range should be skipped. WageUnits should be pinned for negative wages, wages with fractional units and wages at ±INT32_MAX units. DaysPlayed should count a date outside the season exactly once.